A job file can't carry the grade the job is checked against, so the grade is lost between sessions. If I open a file, the grade the office used for that job isn't picked up. If I type a job by hand, the grade I chose isn't kept in its journal. Saving also leaves it out, even when I picked the grade after the job ran. Opening, recording and saving should all carry the grade, including a custom grade's own figures, so a job can be checked again under the same grade later.

Right now JobFileActions::runJob calls runRecordedJob with only the job, box, fields, file and recording. saveJobFile writes lastJobValues_ exactly as it was recorded. Grade keys are now their own family that no job asks for. The runner has to take the grade currently held in grade_, or take the opened file's grade if a file was given. It writes the grade into the recording and hands it back in the outcome. After the run I store run.grade in grade_, so an opened file's grade becomes the current one. I update grade_ even when a job is abandoned before taking any value, in which case lastJobValues_ keeps the previous job's values. The header gets grade() and setGrade() so the window can change it.

Saving is the awkward part. The grade may be changed after the job finishes, so reusing the recorded grade entries would write a stale grade. Instead of rewriting lastJobValues_, I filter it at save time. I drop every value whose key parses as a grade key, then append gradeValues of the current grade_. If there is no grade, none is written. This leaves lastJobValues_ untouched for later saves. Tests should check three things. A grade set after a job replaces the recorded one in the saved file. Clearing the grade removes every grade key, including custom figures. Non-grade values keep their order.